In auto engine selection, the short probe makes search trees look cheaper than they are on graphs that do not split. Every cut the probe runs goes to the root, so the search trees' steered paths toward the root do much of its work. Few of the full run's later cuts go to the root, so the real run loses that help. On tanglenet at 4,000 nodes, auto picks search trees at 3.1 s over push-relabel-global at 1.6 s. The probe should estimate each candidate's real cost. Real builds should keep the steered paths.

At present `probeEngines` calls `driverOptions` with one thread for each candidate and stops it after `kProbeComputations`. `driverOptions` takes its engine settings directly from `engineSettings`, so the probe's search-trees engine is set up exactly like the real run's. That includes pushing along steered paths before it grows trees. The probe ranks candidates by arc counts. For root-bound cuts the steered paths cost few arc looks, so search trees come out ahead. On tanglenet only 27 of the run's 4,718 cuts go to the root, because the heaviest sources' first cuts give most nodes other parents. The probe's sample is therefore skewed toward the one case the steered paths serve well.

I want the probe's candidate to run without steered paths while the actual run keeps them. Turning off steering as a whole, for example by dropping `steerRoot`, would change more than needed, so a separate switch is better. That means a `steeredPaths` flag in `EngineSettings` and in `CompactSettings`, defaulting to true. `compactSettings` has to copy it across, and `SearchTrees` has to honour it. In `driverOptions`, a trailing `probing` parameter defaulting to false keeps every other caller as it is. Setting `settings.steeredPaths = !probing` there is enough. Engines other than search trees should probably ignore the flag. The choice still depends on arc counts alone, so it stays the same across runs and thread counts.

A test should pin down the switch itself. Take a small steered graph where a source's flow leaves through a farther neighbour. With steered paths on, the cut should need no augmentations. With the flag off, the same cut should give the same value through one tree augmentation.